The worker-process code has comments that are wordier than they need to be. The file's opening comment and the comment on how often a worker checks control take more words than they must, and one of them is a little misleading. They should say the same things briefly and accurately, matching the tightening being done in the neighbouring kvflow sources.

The file's opening comment calls each worker "a broker process, forked by kvflow's main process". It also says the workers "talk over two pipes" before it describes the control bytes and the JSON report lines. I can fold that into one shorter sentence and keep the list of report kinds as it is. The comment on kControlCheckEvery says a worker looks for a vanished main process every 64 messages. That is probably too narrow: the control pipe also carries the stop word, so "messages between looks for a stop" fits better. I'll put that text at the end of the constant's line. The value of 64 stays, as do kCollectEventsEvery and sendReport.

Nothing in the behaviour changes, so no test is needed. The build should still pass. I still need to check that the report protocol in the header comment still matches what the worker actually emits, and that Kvflow.h still defines the control bytes it cites.